When a generic is set to an out-of-range whole number, the error text shows the value in rounded scientific form (4294967297 shows as something like 4.29497e+09). Callers then cannot tell which value was rejected. The message should print whole numbers in full, as the FIR configuration messages do.

Today set_generic builds its "Invalid value … for …" messages by streaming the double straight into a MessageLine. That stream probably uses the default six significant digits, so a large whole number is rounded into exponent form. For example, a C_ARCH of 4294967297 no longer reads as the number the caller passed. Only whole numbers reach the range check, because the integer check runs first. So the value that goes wrong is exactly the one that should print exactly.

I will add a small helper in the anonymous namespace. It prints a finite whole value below 1e18 in magnitude as a long long, and anything else through the stream as before. The bound keeps the cast in range. Non-integers such as 2.5, and NaN or infinity, keep the six-digit form, so the "must be an integer" message is unchanged for them. I will use the same helper in both messages for consistency. I am not raising the stream precision to 17, as the FIR path did, because that can print noisy digits for values like 0.1. The FIR config file gets the same helper. A test should pin "Invalid value 4294967297 for C_ARCH: must be in the range 1 to 4".